The sources don't follow one consistent formatting style. Empty bodies are written as `{}` in some places and `{ }` in others. Short `case` and `default` labels that only throw or break are split over two lines. Trailing comments are aligned unevenly, and there are stray blank lines. I'd like this file and the others brought to the project's formatter style without changing behaviour, so that later diffs show only real changes.

The Writer class in this persistence code builds its output through I32 and Byte and refuses unpersistable values by throwing Refusal. Its style drifts from what the formatter now produces in several ways. The constructor has an empty `{}` body, where the configuration wants `{ }`. There is a blank line right after `private:`. The LUA_TLIGHTUSERDATA case and the default labels in the type switch and the __persist switch put a bare throw on its own line, where the formatter wants such short labels kept on one line. In the thread writer, the `// no open upvalues` comment after Nil() has only one space before it, so it sits one column left of neighbouring trailing comments such as `// base` and `// top`.

I'm rerunning the formatter rather than hand-editing so that this file matches the other files being reformatted in the same pass. Those include the enum split one entry per line, the `{ }` empty structs, and the reflowed long conditions. Every edit here is whitespace or line layout only. The Refusal messages, the case order and the fall-through behaviour all stay identical. No new test is needed. The existing persist and unpersist tests should still pass unchanged, and the output bytes should stay the same.